Nothing today records who changed a client, supplier, ticket, payable, receivable, user or account-plan row, or what it held before. Both this program and other programs write these tables, so we want the database itself to keep a history of changes, viewable from the register windows through a "Histórico" button. Existing databases must get the history from the upgrade command. A column that another program adds later must be tracked after the next upgrade. History already written must survive repeated upgrades, and dropping a column must not break later writes.

The upgrade tests cover three cases today: widening the narrow city and prospect columns while keeping nullability and defaults, converting a MyISAM client table to InnoDB, and giving installments their series columns. Each is also checked to be a no-op on a second run. The history of changes adds a fourth duty. The upgrade has to create the historico table and the triggers on the seven tables, one each for insert, update and delete, named historico_<table>_i, _a and _e, which makes 21. I keep this in database triggers and not in the register windows. Other programs write the same rows, the row and its history then commit in one transaction, and on a cluster the history replicates with the row, and every node holds the same triggers. The connections tag each session with the login and the workstation so the triggers can read who made the change. Before login the user is NULL.

The subtle part is columns. A trigger body names columns explicitly, so a column added by another program goes unrecorded until the triggers are rebuilt. Each upgrade run therefore has to regenerate the triggers from the current columns and never recreate the table. An update that touches only an untracked column probably writes nothing. After a column is dropped, the upgrade must rebuild the triggers again so they no longer refer to it.

The new test should check several things. A fresh database has 21 triggers. Dropping every trigger and the table and then upgrading restores the 21. A new supplier column set to X1 before the upgrade shows "anterior": "X1" in the last entry once a later update sets X2. That supplier has exactly two entries, the insert and the X2 update. Finally, dropping the column and upgrading must still succeed. I also update the file's opening comment to mention the history.